The printed estimate report signs itself with a studio's name and address, and with nothing of the user's set those come from the installation's shipped values. So an unconfigured copy puts another studio's name on someone's work. When no studio is set, the printouts should leave a line to fill in by hand rather than anyone's name. When it is set, the report should also carry the professional's qualification and registration, and a telephone/e-mail line. It signs on behalf of a professional, so it must name the right one, in full.

Today the printouts read two flat strings from the print source: `ownerStudioName` and `ownerAddress`. `reportTitlePage` types "progettista: " with the name. It then closes the page with the name, kept with the next line, followed by the address and a form feed. `printReport` signs "il perito" with the name in brackets underneath. Every printout passes the name to `setDocumentInfo` as the author. `printTitlePageData` lists it and the address as the "studio tecnico" and "indirizzo" rows. Nothing here checks for emptiness, so whatever the settings hold gets printed. Until now the installation shipped a real studio's name and address as defaults, which is the actual harm.

The settings side now holds the whole owner record: name, qualification, address, telephone and e-mail. That side ships no studio. Rather than widen the print source with three more flat strings, I pass the existing `OwnerData` through as `s.owner` and read its fields here. That keeps one definition of what an owner is. It also lets the printout use the record's own contact line instead of rebuilding "tel. … - e-mail …" in this file.

Two small helpers cover the missing cases. Name and address are required parts of a signature, so when blank they become a 40-underscore line to write on. I do not leave them empty, and I do not print placeholder text that could pass for a name. Qualification and contact are optional, so they simply drop out. The author metadata is the one place I keep the raw name. Underscores as a document author would be noise, and the test expects an empty author when nothing is set.

The title page's closing block becomes up to four lines: name, trimmed qualification, address and contact line. I remove the empty entries first. Name and address are never empty after the blank-line substitution, so at least two lines remain. Taking everything but the last is therefore always a real slice. All but the last line go out under keep-with-next, joined with carriage returns, so the block cannot split across a page. The last line carries the form feed as before. The signature gains the qualification on its own line under "il perito" only when there is one; the helper trims it and appends the return. The "progettista" line and the table rows use the blank line too.

Other call sites that build a `PrintSource` need updating to fill `owner` from the settings. The existing test fixture sets the owner to Studio Rossi with an empty qualification, telephone and e-mail. Its expected output for the closing block should then reduce to name then address, as before.

A data-driven test on `printReport` should pin down both ends. With everything unset, the "progettista" line and both title-page closing lines are the blank line, the signature is "il perito" then the bracketed blank line, and the author is empty. With every field set, the title-page block reads name, qualification and address under keep-with-next, then the contact line with the form feed. The signature includes the qualification, and the author is the studio name.